In the state-machine dialog tests, mnemonic tables are set up by calling begin_action and end_action by hand. The same pairing appears throughout the other SEDQ tests and in the transaction manager itself. If an assertion or an early return falls between the two calls, the action stays open and later checks run against a half-finished edit. The tests should open and close their edits the same way the rest of the codebase now does, with the closing step guaranteed to run. That keeps them consistent and stops a failed setup from leaking into the rest of a test.

Today two tests in the state-machine dialog file seed mnemonic tables by hand. They call tx()->begin_action(-1), make one or more create_mnemonic_table calls, then tx()->end_action(SEDQ_CHECK_COMPILATION, -1). The pair is symmetric only as long as nothing in between leaves the block early. That is fragile in gtest, where an ASSERT_* macro returns from the function. Elsewhere the manager is moving to an RAII edit scope that begins the action on construction and ends it on destruction, with a compilation-check mode and an optional update hint. SEDQ_TX_MANAGER::on_node_insert_to_view already uses it, and it replaces an explicit end_action followed by update_all_views.

I'll include the scope's header and wrap each setup in its own braced block holding a const SEDQ_EDIT_SCOPE built from tx() and SEDQ_CHECK_COMPILATION. The braces matter. The action has to end before make_dialog runs, because the dialog reads the committed tables. A scope that lived to the end of the test would leave the edit open while the dialog is built and checked. I'm not adding a hint argument, because these call sites never called update_all_views. I'm keeping SEDQ_CHECK_COMPILATION, which is what they passed before.

One difference needs a look. The old calls passed -1 as the action's target, and the scope takes only the manager, a compilation-check mode and an optional hint. I need to confirm that the scope's default target behaves like -1 here, or at least that the mnemonic-table path doesn't depend on it. The other test files, the node-list mnemonics helper, the bus-mnemonics and plugin-mnemonics tests, get the same conversion. No new test is needed. The existing expectations on the dialog rows ("Mnemonics unchanged", "old_fsm", "stale") should still hold, which shows the scope commits exactly as the manual pair did.